When the library is installed into a multiarch directory such as <prefix>/lib/<triplet>, IncludeFolder no longer finds the installed share/vexmora/include headers. It only looks two levels above the binary. It should find them for both plain lib and multiarch lib layouts, so distro-packaged installs work.

IncludeFolder finds the loaded library's path through dladdr's dli_fname when it contains a slash, or the executable's path through /proc/self/exe as a fallback. It then checks exactly one candidate, binary.parent_path().parent_path() / share / vexmora / include. That is correct for <prefix>/lib/libfoo.so. For <prefix>/lib/x86_64-linux-gnu/libfoo.so it lands on <prefix>/lib/share/..., which does not exist. The lookup then falls through to the RENDIX_BUILD_INCLUDE_DIR path, or fails.

Rather than special-casing known triplet names, I'll start at the grandparent of the binary and try it and one level further up, stopping after two attempts. An empty binary skips the loop entirely, just as the old guard did. The shallower candidate is checked first, so existing plain-lib installs behave as before. A test should place the library under lib/<multiarch> with headers at <prefix>/share/vexmora/include and check that the path comes back with a trailing slash. It should also check that the plain lib layout still resolves to the nearer directory.